A small dock sitting in a monitor's corner, such as a 23×28 tray at the bottom right, shrinks the wrong side of that monitor's work area. It reserves a bottom strut, so the work area should lose its bottom 28 pixels, not a strip along the side.

For each panel, workAreasOf first cuts the bands that reservedBands derives from its strut. If the panel's frame intersects the monitor, it then cuts the frame itself, with the edge guessed by edgeOfFrame from the frame's shape. That second cut exists for panels like trayer, whose strut is counted from their own monitor's edge. The guess fails for a dock narrower than it is tall, tucked into a corner. The shape probably reads as a side panel, so the side is trimmed even though the strut says bottom.

The fix is to let the strut decide. I keep the bands in a local vector and, when there is at least one, cut the frame along the edge of the first band. Only a panel whose strut gives no bands falls back to edgeOfFrame. A panel whose strut gives several bands just uses the front one, which I think is acceptable for the frame cut. The test should place a strut(bottom, 28, 1897, 1919) dock at {1897, 1052, 23, 28} on the tall monitor. It should expect {0, 0, 1920, 1052} there and shortRight unchanged.